The "app" include directory mixes platform services (folders, desktop opening, shortcuts, prompts, resources, dialog units, localisation) with a workbench window, the About dialog. Split it so platform services sit under a platform area and the About dialog sits with the other workbench windows. This keeps module boundaries honest.

Today this test file pulls AppFolders, DesktopOpener, DesktopShortcut, Prompts and Dlg_About all from "app/". Most of these are thin wrappers over Qt desktop services and file dialogs. Dlg_About is a real dialog that already depends on workbench controls such as Pic_Button and Pic_Ctrl. Keeping it next to the platform helpers means the low-level layer reaches up into the workbench. So I'm moving the helpers to "platform/" and Dlg_About to "workbench/window/", next to CParvexDlg and Dlg_MSG_Out. Leaving Dlg_About under "platform/" with the others would be less churn, but it would keep that upward dependency.

This is only a path change. Every includer has to be updated, including the moved sources themselves, and the includes re-sorted alphabetically. The build's source lists and include directories probably need a look too. No behaviour changes. The existing tests should build and pass unchanged, and a stale "app/" include anywhere should fail the build.